This test's fixture drives the line tool and checks burnt or placed state through the video window. It reaches into the window's tool internals to end a drag by setting the `current` index to -1, rather than ending the stroke the way a mouse release does. The image state and active tool are moving off the window. The test should work against the pane's image document and finish the stroke through the tool's normal release path.

Right now the fixture's `video()` returns the pane's `CVideoWnd`. The fixture reads `activeTool` as a bare member, presses at (10,10), drags to (50,10), and then fakes the end of the stroke with `current = -1`. The frame buffer, the active tool and `SetActiveTool` are moving to a document object that the pane exposes. The window member goes away, so the test has to follow. Poking `current` also ties the test to how the tool tracks the handle it is dragging. Calling `Release()` goes through the same path a real mouse-up takes, and that path is what the burn and print code should be tested against.

I'm keeping the helper named `video()` and only changing its return type to `ImageDocument&` from `pane.imageDocument()`. That way the body of the test reads the same and only the accessor calls change to `activeTool()`. The sibling save test gets the same treatment. The print test should still pin down that the pixel at (30,10) is black only when burnt, that `placed` matches the expectation, and that the file exists only when burnt and placed. I still need to confirm that `Release()` leaves `placed` as the old `current = -1` did.